The Escape test for dialogs assumes the keyboard already sits in the total field (bsSkinEdit1) when the dialog opens. That assumption makes it fragile. The test should put focus in the total itself, wait until focus really arrives, and only then check that Escape closes the dialog.

Right now the test opens the dialog through prepare and at once compares the object name of QApplication::focusWidget() with "bsSkinEdit1". So it depends on the dialog's initial focus landing on the total, and on that happening synchronously. If focus is elsewhere the comparison fails. If focusWidget() is still null, because focus moves through the event loop, the name lookup dereferences null and crashes instead of failing cleanly. Which widget gets initial focus is not what this test is about; it is about Escape leaving the dialog from the total.

I will look up the total with child<QWidget>(d, "bsSkinEdit1") and call setFocus on it. Then I use QTRY_COMPARE, comparing the widget pointer rather than its name, so the test waits for the window to activate and ends with a clear failure if focus never arrives. The Escape key click then goes to a known widget, and the checks on visibility and on the EditEntryDialog afterwards stay as they are.